The device and window tests wait for asynchronous results (open HID handles, received commands, signal counts) using Qt's stock try-compare and try-verify macros. We want these waits to go through one project-wide wait helper instead, so every test waits, spins the event loop and reports a timeout the same way. The goal is steadier, easier-to-debug tests.

Here, table() and enablingLeavesTheLivePageAlone() wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until SimHidBus::Instance().OpenHandles() reaches 1, and only when a device is attached. The same pattern is spread across the routing, window-fit, command-button and USB-lifecycle tests, with 5000 to 15000 ms timeouts. Each one relies on Qt's own wait loop. I can't be sure how that loop drives the simulated bus and the link's timers, or what it reports on failure, so I want one helper in tests/support/EventWait.h that every suite uses.

I'm keeping the call sites as they are: KV_TRY_COMPARE_WITH_TIMEOUT and KV_TRY_VERIFY_WITH_TIMEOUT take the same arguments and the same timeouts, so this is a rename at each site plus the include. Wrapping each wait in a local function would mean more churn for no gain. The helper has to evaluate its expression again on every pass, because conditions like Received(...).size() or bus.EnumerateCalls(...) are only true once events have run. It also has to fail the test with the actual and expected values when it times out. Each changed file needs the include. The helper itself should have a test that checks it passes once a queued event makes the condition true and fails cleanly when the timeout runs out.